The options dialog only lets users write JPEG. Users want to pick the output format, and to ask for lossless output where the format supports it. A largest file size the dialog cannot read should also never quietly become "no limit". Closing the dialog by OK, the close box or Escape must all catch that.

The dialog header declares no output format control today, only others such as the quality frame, colour profile and the largest file size box. The worker side is gaining writers other than JPEG: an order now carries a writer and a lossless flag, taken from moreSettings.format and moreSettings.lossless. So the dialog needs a format combo and a lossless checkbox, each with a change handler. The lossless box probably only makes sense for some formats, so cmbOutputFormat_Change should enable or disable it, and probably the JPEG-only quality controls too.

For the size box, checking only in cmdOK_Click would miss the close box and Escape. Overriding QDialog::done catches every way of closing. If the text cannot be read, done keeps the dialog open and does not pass the close on to the base class. The .cpp has to build the new controls, wire up the handlers and load and save the two settings. Tests should pin down three things: an unreadable size keeps the dialog open on each close path, a changed format and lossless choice round-trip through the settings, and the lossless box's enabled state follows the chosen format.